When a page sends itself elsewhere while it loads, through a script or a meta refresh, the loader follows it wherever it goes. It should follow only to pages in the page's own folder or below. A navigation it does not follow should leave the page where it was, with a note saying where the page tried to go and why that was not followed.

Where the engine navigates on its own (about:blank, or a URL it refuses), the load should end at once with the text a browser would show there, instead of waiting out the time limit.

A page's renderer should also be held to a memory limit. When a renderer crashes, the failure message should mention that limit.

Today `HiddenPage::acceptNavigationRequest` lets the page go anywhere while following is on. `onFollowingOwnNavigation` records the URL, and `onLoadingChanged` then treats that URL like the requested page. Any other URL is assumed to belong to a refused navigation and is dropped, and so is every event once the state is no longer `Loading`. This causes two problems. First, a page can lead the loader out of its own folder. Second, when the engine goes somewhere without asking (about:blank, or about:blank#blocked in place of a URL it refuses), the load is neither followed nor refused, so nothing ends it. It probably waits until the caller gives up. The renderer itself has no bound, and `onRenderProcessTerminated` ignores the termination status.

The decision to refuse has to be made inside `acceptNavigationRequest`, because once a navigation is accepted it cannot be undone. So I give `HiddenPage` a rule: a function that returns an empty string when the URL is allowed, and otherwise a reason. The page emits `refusingOwnNavigation(url, why)` for every refusal. `why` is empty when following is off altogether. The loader keeps an `OwnNavigationRule`, tells it the requested file in `load()`, and installs it in `startAfresh()` as a lambda. The loader emits `pageNoted` only when there is a reason and it is still `Loading`. That way, the refusals that come after the text has been taken stay silent. The note names a local file by its path rather than by our scheme URL, which is what `placeNamed` is for.

Refused URLs still produce loading events. After a refusal, the engine stops reporting the original page's loading. So when a refused URL's load ends while we are still `Loading`, I call `letPageSettle()`. URLs that are neither requested nor followed are the engine's own navigations. If such a navigation succeeds, I read `bodyTextScript` with `EmptyTextIfNone`, because there are no page scripts to wait for. If it fails, the page stayed where it was, so I let it settle. Because this can happen during `Settling` too, the early return now covers only states other than `Loading` and `Settling`.

The fresh page made in `startAfresh()` has loading events of its own, probably for its initial about:blank. These must not be taken for the page navigating. So I track `m_requestedPageStarted`, set when the requested URL reports `LoadStartedStatus` and cleared in `load()`.

The engine gives no signal when a renderer starts. To bound a page from its start, before its document and scripts run, I poll `renderProcessPid()` every few milliseconds. Page scripts take at least a few milliseconds to start running. The polling begins in `load()` and stops once a pid appears, or on `readText`, `fail` or `abandon`. I then call `boundRendererMemory`, remembering the pid so that a reused process is not bound twice. An alternative is to bound the renderer on load start, but that would arrive after the page has already begun running. A renderer that runs out of memory probably dies the same way a crashing one does. So on `CrashedTerminationStatus` the failure message names `rendererDataMegabytes` as a likely cause without claiming it was the cause. Other terminations keep the old message. The slot's signature in the header changes to take the status.

Tests should pin down the following cases:
- A page that sends itself to about:blank, by script or by refresh, ends quickly with empty text.
- A refresh to a URL containing a NUL gives empty text.
- A script to a URL containing a NUL, or to an invalid URL, keeps the page's own text.
- A page that sends itself out of its folder, or to a link below its folder that points outside it, is not followed, and a note is recorded.